When the mouse wheel turns over the classification combo box while another field has focus, the combo changes its selected item. The card's classification is silently overwritten and the list is marked as modified, even though the user was only scrolling or browsing. An unfocused combo should ignore the wheel and leave its value alone. If the name field has focus, the wheel over the combo should browse cards as it does elsewhere. A combo that has focus should still step through its items normally.

As things stand, QComboBox handles wheel events itself whatever its focus state. A wheel event sent straight to luokitus_kentta while Vuosi_Kentta has focus therefore steps to the next or previous item. That presumably triggers the change handler, which writes into korttilista[nykyinen_kortti].luokitus and sets muutettu. The card editor already routes the wheel by focus: it rates, browses or scrolls, as the existing TheWheelRatesBrowsesOrScrolls test checks. The combo's own wheel handling skips that routing, so it likely needs an event filter or a focus-policy check on the combo.

The fix I plan is to catch wheel events on the combo when it does not have focus. Those events are either ignored, so the combo's value stays put, or handed to the form's existing wheel dispatch. That way, when nimi_kentta has focus the wheel browses cards just as it would over any other widget. I would rather do that than give the combo Qt::StrongFocus alone, because that only stops the combo from taking focus on wheel. It does not hand the event to the browsing logic. The exact hookup into the form's wheel logic still needs a look. When the combo itself has focus, the event has to go through to QComboBox untouched.

The test needs to send the QWheelEvent directly to the combo, as the system would. It should check that currentText stays "Draama" across several deltas, that nykyinen_kortti and the stored luokitus do not change, and that muutettu stays false. Then it should focus the combo and confirm that the text does change. Finally, with the name field focused, a downward wheel over the combo should move to card 2.